Opening a clip whose title or body text is larger than the editor can hold is not refused today. Such a text should be rejected with an error. Typing afterwards must never write whatever the editor still shows over that clip's files, because that would lose the real contents.

Right now `showOpenedClip` puts the store's title and body text straight into the editors with `setPlainText`. `titleboxKeyUp` and `mainboxKeyUp` then save `clipText()` on every key release. Nothing compares the text against the editor's capacity. If an editor cannot hold the whole file, the next key release can write the wrong content back to the file. I want one loading entry point in `ClipTextEdit` that both editors share. It throws `ClipError` with "Text exceeds memo capacity" when `text.size()` is larger than `kEditorCapacity`. Text of exactly that size is still accepted. I throw instead of truncating, because a shortened text that later gets saved would destroy data. Where `ClipError` is caught still needs a look.

On refusal I clear a held-file-text flag before throwing and leave the editor's old text alone. That text belongs to another clip, so the key-up handlers must check the flag before saving. The header needs the declaration, the flag, an accessor and `kEditorCapacity`. The title is loaded first and gets its flag set, so if only the body is refused, title edits are still saved. Tests should check four things: an over-capacity text throws and leaves the flag false with the old text intact; a text of exactly the capacity loads; a key release after a refusal saves nothing; and a later successful load sets the flag again.